Text area state that should belong to a window is kept in process-wide function-local statics. This covers the font size, the last mouse position the hover highlight saw, the hover alpha and the last recorded selection bounds. Tests have to reset them by hand, and two windows would share them. This state should live with the window's state, and the text area tests should read it from there instead of through the global accessors.

Right now TextArea reads and writes textAreaFontSize(), textAreaLastMouse(), hoverHighlightAlpha(), lastRecordedSelectionStart() and lastRecordedSelectionEnd(). Each returns a reference to a function-local static, starting at 16, (0,0), 96, 0 and 0. The reset hook resetTextAreaStateForTests and the init hook initTextAreaState exist only because those values outlive any one window. The answer screen copies textAreaFontSize() into its own static answerFontSize() (27) to carry the zoom between questions. I am moving all of these into a textAreas group on the window's state object, reached through window->state, and answerFontSize becomes a field next to the theme id. Then each window owns its values, and the hover fade, the zoom carry-over and the selection-moved check in recordHistory all go through window->state->textAreas.

The hover alpha stays shared by every text area in one window. I am keeping that on purpose, since fadeHover compares against one lastMouse, so a per-TextArea member would change behaviour. The starting values (16, 96 and so on) probably need to move into the state's defaults. The global accessors, the init and reset functions, and their header declarations go away, and callers of initTextAreaState or the reset hook need a look. In the tests, the zoom test should check gui.state().textAreas.fontSize against the new size. The hover test should check that hoverAlpha starts at 96 and fades to zero, and the moving-rects test should count the hover cell from the same field.